When a window lists everybody by name, the rest of the list is read in small pieces while the event loop runs, so the window should keep answering. On a slow or busy disk it doesn't. Another program copying a large file, or the school's file not in the system's cache, can make each row cost a read of the file, and the window freezes for long stretches. Each piece should stop on time, however slow each row is. It should still end only between different names and never split a run of equal ones.

Right now `ModeloPessoas::le` gets a deadline `ate`, but the reader only takes a count of people. The loop calls the reader for `pessoasPorLeitura` rows, looks at `agoraNs()` after each call, and goes again while rows remain and the deadline hasn't passed. The clock is only looked at between batches. If a row costs a disk read, one batch costs as many reads as the disk makes it, and the event loop waits for all of them. `pedacoNs` can't help, because nothing checks it inside a batch. The first piece uses `primeiroPedaco` rows, `completa` passes the largest `qint64`, and `ListaInteira` passes the largest `qsizetype` count.

The fix is to give the reader a limit made of both a row count and a deadline, and to check the clock after every row. The header gets a small struct with `linhas` and `ateNs`, both defaulting to their type's maximum. Its `passou(lidas)` is true once the count is reached or, when a deadline is set, once the steady clock has passed it. Leaving `ateNs` at the maximum skips the clock entirely, so `ListaInteira` and `completa` pay nothing for it. I considered shrinking `pessoasPorLeitura` instead, but any fixed count fails on a slow enough disk. A per-row clock read is cheap next to a row that may touch the file. With the check inside the reader, `le` can hand `ate` straight through, the loop disappears, and so does the constant.

Inside `LeituraPorNome` the count test becomes a sticky `basta` flag, set once `passou` is true and never cleared. A piece still returns only when a new name differs from the previous one, and not while the previous one was null, since nulls come first together. So a piece may run past its deadline to the end of a run of equal names. That cost is bounded by the run, not by the disk. `passou` is called after the increment, so a piece always reads at least one row, and a deadline already past cannot make a reader spin without moving. `leitorAlunos` needs the same sticky flag so that `ultima` keeps being recorded once the limit is hit. The test helper `leitorDeTeste` also has to read at least one row and stop on `passou`.

`leMais` needs a look. It calls `le(agoraNs())`, which used to mean one full batch of 2000 rows, because the deadline was only checked after a call. With the per-row check, that would read one row plus the rest of its name run, and the loop would turn many times for a few rows. I'll give it `agoraNs() + pedacoNs` so each turn does a piece's worth of work. The constructor's first read passes only the row count `primeiroPedaco`. It still loops until someone is listed, because rows that list nobody may come first.

The comments need updating too. The note on `esperaMs` and `pedacoNs` should say the clock is looked at after every row. The `LeitorPessoas` contract should describe the limit, and say that a piece reads one row at least and never ends inside equal keys. The test support wrapper in `digitaNaLista` has to carry the deadline through while capping `linhas` at its `pedaco`.

The tests should pin the freeze itself. A disk that slows every read of the school's file by some milliseconds should show the event loop never going much longer without turning than one row's read plus a piece's time, compared with an idle loop over the same span. The list should still come whole. Existing tests should keep holding: pieces that end between equal names, null names first, the first chosen item, and keys typed before the list is whole.